The benchmark's memory report for a list loaded from the 110,900-name file is misleading. It runs after forty timed reloads, while the list used for timing is still alive. The heap is also full of pages those reloads freed, so the RSS and peak figures show reused memory rather than what a first load at start-up costs. The report also gives no time for that first load, only the median of warm reloads. I want the memory line to show a load that meets fresh pages and to include how long that load takes, so start-up cost can be read directly.

Right now `main` declares `tiravel::NameValueList large` on the stack, times forty `LoadList` calls into it, and then calls `LoadedMemory`. `large` still holds its blocks during that call. `LoadedMemory` resets the peak through `/proc/self/clear_refs`, samples `HeapInUse` and `VmRSS`, loads a new list and prints the differences. The heap figure is probably fine. The RSS and `VmHWM` deltas are not, because glibc keeps the pages freed by the reloads. The new list lands in memory that is already resident, so RSS barely moves and the peak understates what a cold process would touch.

To fix this I need two things before measuring. First, `large` must be gone. I'll make it a `std::unique_ptr` and `reset()` it right after the timing printout, so its storage is released while the `try` block is still running. Second, the heap must give its free pages back. Calling `malloc_trim(0)` at the top of `LoadedMemory` does that, before `clear_refs` resets the peak. I could move the memory measurement before the timing loop instead, but the heap would still hold whatever earlier benchmarks freed. Trimming also states the start-up condition explicitly instead of depending on order. `malloc_trim` is glibc-specific, so I need to check that `<malloc.h>` is included and that this benchmark only targets that environment.

Since this load now runs on fresh pages, it is also the honest number for start-up cost. I'll time it with `Clock::now()` around `LoadList` and print it in milliseconds at the front of the line as "into fresh memory". I should confirm that `Clock` is the steady clock alias the other timings use. The timer covers only `LoadList`, not `make_unique` or the heap sampling, so the figure is comparable with the per-load median.

The printf format and its arguments have to stay in step: the new `%.2f` comes first and `load` goes first in the argument list. A check should make sure the RSS delta after loading is now roughly the size of the held bytes, not near zero. It should also check that the fresh-memory time is reported at all, and that an exception from `LoadList` still ends up in the existing catch.